Today a fatal error anywhere in the engine prints its text to standard output and ends the whole process at once. That is acceptable for the command-line utility, but the engine is also linked into libraries and readers, where a bad packed file or an unreadable source must not kill the host program. A failure should stop only the current run and reach the caller with its exit code and message intact. The utility itself should behave exactly as before: the same text on standard output, the same exit code. Leftover temporary or partial output files must still be cleaned up.

Right now FailCoded, FailNamed and FailPlain print a fixed text and end the process. The driver's comments depend on that. Compress says a run that fails half-way leaves nothing behind "because the process ends then", RestoreFile says the same about removing a target it created, and OpenPackedFile is described as "ending the process when it has none". The real cause is that the fail helpers treat a failure as fatal for the whole process. For a library host that is not acceptable.

The failure helpers will throw an EngineFailure carrying the exit code and the exact text the utility prints. In the driver, RunDriver becomes the single place that catches it. I move the existing body into an anonymous-namespace Run, and wrap it in a try. On EngineFailure a small ReportFailure writes what() to stdout with fputs, flushes, and returns failure.exitCode. The printed bytes match the old output, including the trailing "Exit code N ". I could let each command catch its own failure, or return error codes down the stack. One catch at the top is simpler, and it keeps Compress and RestoreFile returning kSuccess on their normal paths. Cleanup now rides on unwinding. The output objects must discard a half-written packed file or a newly created target in their destructors, and that still needs a check in the output file code. The comments change to say the failure unwinds through the output or target, not that the process ends.

Edge cases matter. An existing target must still stay untouched when restore fails, including a failure before the target is created, such as too little memory for the window. Stdout must be flushed before RunDriver returns, so the text is not lost if the caller exits abruptly. Usage and unknown-command paths still return their codes directly.

The tests no longer need death tests. They can call RestoreFile, StartMatchFinder and ReadBits directly, catch EngineFailure, and check exitCode and what(). That means the freopen-to-file workaround goes away. They should pin the exact message text, for example "Can`t read packed file. Exit code 2 ". They should also check that a failed restore leaves no new target and keeps an older file byte for byte.